Amount boxes in the previous-payments detail window and the declaration window cut off long figures. Box widths are fixed at a number of characters, or at the width of "(999,999,999)". They do not account for the most digits a field accepts, the thousands separators, or the screen's scale factor. At 150 % a large dollar amount, its soles equivalent or the payments total is read truncated. Every amount box should be wide enough to show the widest figure it can hold, at any scale. Tests should prove this for each field.

Today the widths are guesses. In the declaration window, crearCasilla fixes each box at the advance of "(999,999,999)" plus 14 pixels. txtImpSoles then copies box 397's width. In the payments detail, the dollar and soles rows get caracter * 22 and the rate gets caracter * 9. None of these comes from the longest text the field can really display after formatting. The padding of the frame and of the line edit is a constant, so it probably does not hold at a 150 % device pixel ratio. The result is figures that are cut.

The fix is to derive each width from the widest formatted figure. For the detail window that is the longest dollar string, the highest rate "9.999", and the soles those two produce, with widths measured against the box's own style. For the declaration window I want every box to share the widest width, so the columns still line up, and the panel's importe to match box 410.

The tests belong here for this window. Each test opens the detail window as NEW, finds the box by its accessibleDescription, and checks that the longest text is shown whole, failing with how many pixels were seen against how many the text needs. The cases are the dollars, the rate, the soles, and the payments total in the list's txtTotPagosPrevios box. The total is the edge case because it carries no separators and holds eighteen digits. The suite runs again at 150 %, so the scale factor is covered.